Indexing a multi-dimensional `_IntArr` builds its sub-array view by hand in `item_at`. Any other place that needs a borrowed view has to copy that setup. View creation should go through one common path, so that every view is built the same way and nothing falls out of step.

Right now `item_at` checks the index with `nb_norm_index`. For a 1-D array it returns the scalar. Otherwise it fills in an `NbIntArr` by hand: it shares `handle`, copies the trailing shape dimensions, sets `offset` to `self.offset + k * row_size(self)` and marks it `borrowed`. Then it casts the view and calls `keep_alive` so the parent outlives it. That setup is exactly what any slicing or reshaping path also needs. Copying it around invites errors, such as forgetting `borrowed` or the shared handle. I'll move it into a helper, `nb_intarr_view(self, offset, shape_begin, shape_end)`. The helper takes an iterator range for the shape, so callers can pass a suffix without building a temporary vector.

The `keep_alive` call stays in `item_at`. It depends on the Python object found through `nb::find(&self)`, not on the C++ view. The helper should keep today's fields: handle, offset, shape and `borrowed = true`. Other places that build views by hand should probably move to the helper too; that still needs a look. Tests should pin down three things for 2-D and 3-D arrays: indexing returns rows whose values and shapes are correct, negative indices work, and a row stays valid after the parent reference is dropped.